The translation client tests do not follow the project's formatting style, and neither do several other test files. Some trailing comments have three spaces before the `//` instead of two. Some calls and initializer rows run past the line-length limit. Some short helper functions sit on a single line. Running the project's formatter over these files rewrites them, so any formatting check fails and every later edit carries unrelated whitespace noise. The test sources should read exactly as the formatter produces them. Behaviour and what each test checks must stay the same.

The translation client tests work, but their layout has drifted from what the formatter produces. The `outside` member of `TranslationClientTest` and the `authorization` expectation each have three spaces before their trailing comment. So does the size-limit case marked "counted before trimming". The formatter wants two. A few statements also run past the line-length limit. One is the `outside.on("GET", publicPath, ScriptedAnswer::json(...))` call in `ThePublicEndpointComesFirst`. Another is the `EXPECT_EQ(runTask(...), ...) << c.name` line in the web-API fallback loop. The third is the 502 row in the `WebApiRefusalsAndBodies` case table.

The simplest fix is to run the formatter over these files and keep its output exactly. I could hand-edit only the lines that look wrong, or pick a different wrapping that reads better. Either way the files would still fail the formatter on the next run, and the drift would come back. The same drift shows up in the other test files: the stickers client test, the directory client test, and the media round-trip test. So I am treating this as one formatting pass across the test sources rather than a fix to one file.

Some results look a little odd, and I accept them as the formatter's choices. The JSON answer in the public-endpoint test is too long to stay aligned after `"GET", publicPath`. The formatter therefore breaks right after `outside.on(` and puts each argument group on its own indented line. The over-long 502 row is different from its neighbours. It is split into one element per line, while the shorter rows in the same table stay on one line each. That looks uneven, but it is the formatter's rule for a braced list that does not fit. Hand-aligning the table would just be undone later. In the stickers test one trailing comment after the emoji literal will end up visually misaligned. The formatter probably counts the emoji's width differently from how an editor shows it. Again I leave that as the formatter emits it.

The one-line helpers in the other test files need the same treatment. These include `stickerFrom`, `contentOf`, and the `opMe` through `opCheckLink` operation factories. The formatter's settings evidently do not allow short functions on a single line, so each body moves onto its own lines. This is the largest visual change in the set. It is still only whitespace: no lambda, capture, argument or return type changes.

The main thing to get right is that no token changes, only whitespace. In particular, the string literals must come through untouched. That includes the JSON bodies, the Cyrillic input text, the query strings in the expected `QStringList`, and the error messages like "translate: HTTP 502 down". Re-wrapping must never split or join a literal. I will check that no test name, expectation or case count shifts. The `<< c.name` that moves to its own line must still attach to the same `EXPECT_EQ`.

No new test is needed, because behaviour does not change. What pins it down is that the existing tests still build and pass as before. Running the formatter a second time on the result should then produce no further changes.